The UI-stall benchmark only covers a run against the loopback service. It says nothing about 字母扩展 in the long-tail box's context menu. When that command runs on a long box, every answer's suggestions are checked against each existing line before they are appended, and the window may well lock up while it waits. The file's stated goals should also apply while 字母扩展 appends suggestions to a long long-tail box: median stall under 50 ms, worst under 200 ms. We need a measure that starts the command the way a user does, so a regression shows up as a number.

The file opens by stating its goals: while a run adds rows, the UI thread's median stall stays under 50 ms and its worst under 200 ms, with a 10 ms timer probe measuring how late each tick comes. It also caps the peak memory after 10,000 rows. The benchmarks it holds cover report updates during a run and the ten-thousand-row memory. Keyword expansion is not measured at all. Judging by expand_keywords, the suggestion path fetches each keyword with web::fetch_in_time and only calls platform::pump_events between steps. A long request, or a slow check of new items against a big box, therefore holds the UI thread. I want the header's goals to name 字母扩展 explicitly and a benchmark that holds it to them.

I drive the command through the real entry point. I take window.long_tail_commands().context_menu(), find the action whose text is 字母扩展 and trigger it. This measures what a user clicks, not an internal function that might skip work the menu path does. If window.long_tail_commands().running() is false afterwards, because the action text changed or the command refused to start, the benchmark reports SkipWithError. It must not quietly measure an idle window. The change also needs MainWindow to expose long_tail_commands() with context_menu() and running(), and needs the QAction and QMenu includes.

The setup has to make the slow case real. I fill the long-tail box with 5,000 lines through app::set_box_text, because the per-answer check against each line is what scales. I put twenty main keywords in the main keyword box. The fake suggestion server answers every request after 20 ms with ten suggestions built from the wd parameter, wrapped in the jQuery callback the parser expects. It reads wd from a fixed offset into the target up to the first '&'. That offset depends on the shape suggestion_url produces, and I still need to check the two agree. Twenty keywords give 720 requests at the program's pace of five a second, far more than the 8,000 ms the probe runs. So the command is still busy for the whole measurement and the stalls reflect steady work, not a tail of idleness.

For the edge cases, I record two counters next to the stall report: requests seen by the server and blocks appended to the long-tail box. Near-zero stalls with nothing appended would mean the command stalled, not that the UI stayed responsive. When the measure ends, the window closes while the command is mid-flight, very likely with a request under way. Closing must end the command, including that request. This is why ask_for_suggestions takes a std::stop_token, which ends a request at once and turns its answer into a failed one. Without it, teardown could hang for up to the default time limit or touch a destroyed window.

The test reports the stall median and worst next to counters of the requests and the appended lines, but it asserts nothing about those counters growing. Since pump_until now lives in a shared support header, the test helpers simply use test_support::pump_until instead of defining their own.